The bad-input loop in the list-field settings test spells out every rejected value as a wrapped `std::u16string(u"...")` construction. That makes the list of cases hard to read and easy to get wrong when a case is added. The cases themselves should stay exactly the same, and so should what the test checks.

At the moment, ListFieldsAcceptExactlyTheirIndices loops over a braced list of std::u16string values for inputs that must be rejected: Decimal(c.size), "-1", "", " 1", "1 ", "+1", "1.0", "x", "4294967296" and a twenty-digit number. Each literal has to be wrapped in std::u16string(...). The reason is that Decimal returns a std::u16string, and the initializer list needs one element type, so bare u"" literals would not deduce together with it. I'll bring in std::string_literals at the top of the anonymous namespace and write the literals as u"-1"s and so on. They are then already std::u16string, and the list is short enough to fit on two lines.

The loop variable becomes a const value rather than a const reference. Copying a few short strings per case is harmless, and it matches the `const std::string end` loop style used in another test file. The set of cases and their order stay the same, and so do the checks inside the loop. A build and run of the test should show the same results.